The test rig can drive only a single message box per test. It answers the first box it finds and then stops, so no test can walk a real flow: a confirmation followed by a file dialog, another box, and focus coming back to the main window. A test also cannot tell which focus events came after which box. The pump waits forever if messages never stop arriving, and a box driver's own ticks keep it busy. We want tests that drive real multi-box flows with the system's own dialogs, check where focus goes between boxes, and fail with a clear message instead of hanging.

Right now BoxDriver holds one action and one button. On its timer it looks for a box, and drive kills the timer, marks seen_ as seen, records the caption, the text static, the visible buttons and the button drawn as default, clears the focus recorder if one was given, and answers the box. After that the driver is spent. A flow that raises several boxes, or a file dialog followed by a box, cannot be driven. If a box the test did not expect shows up, the test just hangs in that modal loop. The pump has a similar weakness: it loops until three idle rounds in a row, any message at all counts as work, and nothing limits how long it runs.

I'll give BoxDriver a list of steps. Each step holds an action, a button and an optional path to type into a file dialog's name box, and the steps are answered in the order boxes appear. The timer has to stay armed for the driver's whole life. That raises a problem: a box that was just answered can still be found for a moment, so I remember last_box_ and skip it. Each box I read goes into boxes_. seen() keeps its old meaning by returning the first box, or an empty one if none was seen. A box beyond the steps, or one whose scripted press button does not exist, is still read, flagged unscripted, and closed with Escape. The test then carries on and can assert on it rather than freezing. Pressing now sends BM_CLICK without a null check, because a missing button has already been redirected to Escape.

For the recorder, the old behaviour of clearing it when the box appears must stay for the single-step constructor, so that constructor sets forget_before_. The new constructor keeps every event and pushes a mark at each box, which is the recorder's event count at that moment. Tests can then slice the events into the stretch after each box. Along with the window and its text, the recorder will note whether each window was enabled and visible when its event arrived. Focus landing on a disabled or hidden window is the fault these flows are meant to catch. The header needs the new struct and the new accessors to match.

To type the path, I'll look for the newer file dialog's combo box, 0x47C, and fall back to the edit, 0x480. If neither is present, I type nothing.

In pump, the driver's thread timer posts WM_TIMER messages with a null hwnd the whole time it lives. Those must not count as activity, or the pump never reaches three idle rounds. I'll also cap the loop at 20000 ms from GetTickCount. When the cap is hit, ADD_FAILURE names the message, the window's class and its text, and pump returns. Two windows handing activation back and forth then show up as a test failure, not a timeout. For that I need gtest in this file and a small class_name helper. pump also calls gui::settle_focus first, so a flow run directly from a test, outside any message, ends with its held focus restores applied. GetTickCount wraps, but unsigned subtraction handles that.

The tests should pin down several things. A two-box flow answers each box by its own step. An extra box comes back as unscripted, and so does a press step whose button is missing. The marks line up with the events. Focus after the last box lands on a window that was usable when its event arrived. The single-box tests should pass without changes.